Tests that run the dev host program through cmd.exe sometimes fail under Wine for no reason in the code under test. In a fresh prefix with the suite running in parallel, starting cmd.exe failed once, and the run came back empty with no exit code. Such failed starts should be retried so the suite stays reliable under Wine. Real program failures must still show up.

Devhost builds a command from VEYRANT_DEVHOST_PATH plus the arguments, with stderr redirected into stdout. It opens the command once with _popen in text mode, reads everything, and returns _pclose's status with the output split into lines by AppendLines. If _popen returns nullptr it returns -1 with nothing. Under Wine, cmd.exe occasionally fails to start. That gives a run with no output and no exit code, which fails whichever test happened to hit it.

I plan to loop up to three attempts. An attempt is repeated only while the exit code is -1 and there are no lines, which covers both a null pipe and a pipe that produced nothing with status -1. A real run with an exit code other than -1, or any output, stops the loop, so such failures are not hidden or re-run. I seed the result with "cmd.exe did not start" so a caller whose _popen returns nullptr on every attempt sees why. I will check that ProgramRun's third field is the raw output text, as its use with out suggests. The guard only applies to the _popen branch, not the #else path. It is hard to test directly; ordinary Devhost tests should pass as before, and a command that exits nonzero should not run three times.